When the folder-walking code cannot open a folder, list it or read an entry's time and size, the only thing it reports back is the bare system error number. The caller has to work out which path failed and what was being attempted, so messages lose context or each caller rebuilds it differently. Failures from these folder operations should come back already describing themselves: the error code, the name or path involved, and the fact that it was a read. This matches how file opening reports errors, and behaviour should be the same on POSIX and Windows.

On POSIX, FolderHandle's Open, OpenFolder, List and Stamp each take a SystemError by reference and fill in only its code from errno. They signal failure separately, with a null shared_ptr or a false return. Adopt does the same for a negative descriptor. The error value the caller gets back says nothing about which folder or entry was involved or what was being done. SequentialFile is moving away from this pattern, and these functions should move with it, so that errors are built in one place, with the same shape on both platforms.

The shared header is being changed so that Open and OpenFolder return an Outcome of the handle, aliased as Opened, List returns an optional SystemError, and Stamp returns an Outcome of FileStamp. For POSIX I include the posix SystemError header and use LastFailure when errno holds the cause and SystemFailure when I already have the number. Both take the subject and Action::Read. Adopt now takes a path argument so the failure can name it. Open passes the path it was given and OpenFolder passes the child name, as the header comment promises. Stamp names entry.name. I considered keeping the out-parameter and just adding fields to it. But then every caller still has to check two things, and every failure site still fills in a struct by hand. Returning the result and the error together removes both problems.

The ordering around errno is the main trap. In List, when fcntl or fdopendir fails, I must build the failure from errno before calling close on the duplicated descriptor. Otherwise close can overwrite errno. I capture the SystemError into a local, then close, then return it. The readdir loop already saves errno before closedir, and I pass that saved value to SystemFailure. On POSIX the handle keeps no path, only a descriptor, so List has nothing to name and passes an empty String. The Windows side can name path_. That difference is worth a look in whatever formats these messages later. Another edge case is Open with an empty path: it opens "." but the failure carries the original empty string. Returning the handle requires an explicit conversion to shared_ptr<const FolderHandle> so that it fits the Outcome. Stamp now builds its FileStamp locally instead of writing through a reference.

Every caller of these four functions has to change too: the tree walker, and anything that opens a root folder or stamps entries. They probably check for null or false and then read error.code, so they will need updating to test the Outcome or the optional and to use the error it carries. I should go through the project for these call sites rather than assume where they are.

Tests should pin down several things. Opening a missing folder fails with that path and a read action. Opening a missing child through OpenFolder names just the child. Stamping a vanished entry names the entry. A successful List returns no error and its entries are still sorted. I would also want a case where listing fails, to confirm the code is the real errno and not something left over after closing the descriptor.